Brightness sharpening builds its luma plane with a row helper that computes only one matrix plane of a Bgr24 row. The boost path handles chroma and the return to BGR by hand: it splits each run, applies the matrix, applies the inverse and merges the run back. Because this logic is duplicated, there is no way to get several planes of a Bgr row, or to rebuild a Bgr row from three planes, in one tested call. The row helpers should cover one to three planes and the inverse direction, and a test should check them against the per-pixel transform.

Right now `MatrixPlaneOfBgrRow` walks a Bgr24 row in runs of `kMatrixRun`. For each run it calls `SplitBgrRun` and then `MatrixPlaneOfRun` for a single plane. `LumaPlane` uses it for Y. `BoostBrightnessRow` repeats the split itself, calls `MatrixPlanesOfRun` for planes 1 and 2, adds the boost to Y, then runs the inverse through `MatrixPlanesOfRun` and `MergeBgrRun`. It keeps its own red, green and blue buffers to do this. The same run loop therefore exists in two places, and the inverse direction has no row-level entry point.

I plan to generalise the forward helper into `MatrixPlanesOfBgrRow(matrix, firstPlane, planes, bgr, width, out)`, where `out` is an array of plane pointers. It will build a three-entry target array for each run, offsetting only the pointers that are in use and setting the others to nullptr when `planes` is below 2 or 3. I will add `BgrRowOfMatrix` for the reverse direction, calling `MatrixPlanesOfRun` with all three planes into scratch RGB buffers and then `MergeBgrRun`. This keeps the same split-by-run structure rather than inventing a second path, so both directions stay equal to the run-level code.

`BoostBrightnessRow` can then call both helpers on each run slice and drop its own RGB buffers. `LumaPlane` passes the address of a local row pointer with `planes` set to 1. Calling these helpers from inside the boost loop with a count of at most `kMatrixRun` is fine, because each call then performs a single inner iteration.

The test needs a width of 601 so the row is longer than a run and ends on a partial run. It should check the single-plane call and the three-plane call against `TransformToBytes` for every pixel. It should also check that `BgrRowOfMatrix` with `InverseYCbCrFullMatrix()` matches the per-pixel inverse of those bytes, written blue first. The existing split and merge checks stay. The sharpen test, which currently builds its expected image with `SplitPlanesWithMatrix` and `MergeWithMatrix`, should instead compute it one pixel at a time, so that it does not depend on the code under test.